Today a report can only be written to PDF by laying out every page first and then painting them all. Large reports therefore hold the whole layout in memory, and painting cannot start until layout ends. I want any single page to be laid out on its own, and the run to be readable in order from any page. PDF writing should paint pages while later ones are still being laid out, and the file must be the same as one painted on a single thread. If layout fails partway, the error should name the bad row, and any existing file at the target path must be left untouched.

Right now the only check in this test file is that pages laid out one at a time match the whole run from `render()`. The `describe` helper walks every page of a `RenderedReport` and turns each item into a line, so it can only compare whole runs. I need to compare single pages, so I split it into a per-page overload and have the whole-run version call that overload for each page.

The layout side needs random access. `report.pages()` gives me an object with `count()`, `page(p)`, `seek(p)` and `next(page)`. The strongest check is to ask for the pages backwards. Then no page can rely on state left behind by the page before it, and each result must equal the matching page of `render()`. After a `seek(2)`, `next` must go on in order to the last page and then return false. Seeking to the page count, one past the end, must throw `QuorvaneError` and not quietly give back nothing. I prefer this to the simpler fix the code invites, which is laying out from the start up to the page you want. That costs time that grows with the page number, and it would not let painting overlap layout.

For the overlap I plan a feed that runs layout on a worker thread and hands pages to the painting thread in order, optionally limited to a range such as pages 3 to 5. Two edge cases need tests. First, a feed destroyed after one page has been read must stop its worker and not keep laying out, or hang. Second, a failure during layout has to reach the consumer only after the pages before it. For that I build a small "tape" report on paper 9 with zero top and bottom margins, where rows are placed by a position column. The third row's position, 99, is off every paper. Reading the feed to the end must throw, and the description must start with "Row 3 ". That means the worker has to catch the exception and pass it on to the reading thread, not lose it or end the process.

The PDF writer, `ReportPainter::writePdf`, should then paint from that feed. To show that the output is unchanged, I paint the same report on one thread. I render it all, open a `QPdfWriter` at `Units::TwipsPerInch` resolution with the run's page layout, and call `paintPage` for each page. Then I compare the words of both files, each with its page and rounded position, using the `pdfWords` helper. To keep the comparison from passing on two empty extractions, I also check for a known amount, "1,236,850.00", on page 9.

A failed run must not destroy earlier output. The writer probably has to write to a temporary file next to the target and move it into place only after the last page is painted. Otherwise `QPdfWriter` truncates the target the moment it opens. The test writes "an earlier file" to the path, expects `writePdf` on the bad tape report to throw, and reads back the same bytes.

Beyond the tests, the layout code has to be able to rebuild its state at any page boundary. The writer has to be rewired around the feed, and the new headers for the feed and the PDF word reader have to be included. The build probably needs a look to link the helper into this test.